Camera pixel buffers already return their memory to the system as soon as they are freed, but every Cairo image we make does not. This includes decoded images converted to ARGB32, images from RGBA bytes, filled and resized images, rendered views, and Lottie frames. These full-size blocks come from the C library's heap. After a session of heavy rendering, the process keeps that memory. Image surfaces should give their pixels back to the system the way pixel buffers do, with zeroed contents and the same failure behaviour as today.

Each image path here calls cairo_image_surface_create for ARGB32 and lets Cairo malloc the pixels. That covers the format conversion in adopt, Image::fromRgba, Image::filled and Image::resized. Renderer::render and LottieAnimation::render do the same. A frame-sized ARGB32 surface is the kind of block PixelBuffer.cpp already keeps off the heap. Its comment explains why: many large blocks freed across threads raise the C library's threshold for such blocks and settle in per-thread arenas, which the process keeps afterwards. The same reasoning applies to surfaces, but their allocation goes through Cairo, so PixelBuffer's private allocateStorage cannot reach them.

I want one allocator for both, so I am lifting the size cutoff, the mmap/munmap pair and the sanitizer exception out of PixelBuffer.cpp into a shared PageAllocator. PixelBuffer::StorageRelease and createWithBytesPerRow then just call it. For surfaces, I am adding a single createImageSurface helper with the same signature as cairo_image_surface_create. It computes the stride with cairo_format_stride_for_width, takes the block from the allocator, and wraps it with cairo_image_surface_create_for_data. It attaches user data whose destroy callback releases the block with its size. Every call site then changes by one name and needs no other edits beyond including the new header. I prefer this to hand-writing the allocation at each site, which would spread the release logic across six places.

The edge cases need care. Callers rely on Cairo's behaviour: they never get null, and a bad size or exhausted memory gives an error surface. The comment in fromRgba depends on that, since it treats missing data as failure. So the helper has to return an error surface when the stride is invalid, when the dimensions are too large, or when allocation fails. Cairo zero-fills its own surfaces, and filled and render paint over transparent pixels. Mapped pages arrive zeroed, and the heap path uses value-initialised new, so that holds too. If attaching the user data fails, I must free the block myself.

Tests should check several things. A surface from the helper has the requested width, height and format, a valid stride and all-zero pixels, both below and above the own-pages threshold. Destroying it releases without a crash under the sanitizer. An oversized request still makes Image::fromRgba return nullptr. PixelBuffer allocation and release should behave as before.